A script line can hold characters that look like nothing, and the parser does not report them. A no-break space, an em space, a zero-width space, or a byte-order mark in the middle of a line either turns up as a confusing "frame"/"unknown step" error or quietly becomes part of a path, giving a file nobody can find. Bytes that are not UTF-8 pass the same way. Such a field should be refused, naming the line, the field and the character, the way control characters already are. Emoji and scripts that join must still be accepted.

Separately, `--shot 1:` blames the frame when only the path is missing.

Today the script parser checks each field with firstControlCharacter. It flags a C0 byte, DEL, or a C1 character written as 0xc2 followed by a byte from 0x80 to 0x9f, and the refusal names the line, the field number, a quote of the field and the byte as \xNN. Every other byte belongs to its field. So "tap 3" followed by an em space passes that check, and the frame parser then rejects "3" plus three unseen bytes with a message asking for a frame. A byte-order mark at the start of a later line ends in "unknown step". A shot path ending in a no-break space is accepted, and the screenshot is written to a name nobody would type. A stray 0xff byte is handled no differently.

The cause is that the check looks at single bytes and never decodes UTF-8. I want it to walk the field one character at a time. ASCII goes through the existing control test. For a lead byte I use detail::utf8SequenceLength on the rest of the text. A length of 0 means the byte is not UTF-8, and I report it as \xNN with its own reason, "a script is UTF-8 text". Otherwise I decode the code point by masking the lead byte with 0x7f shifted right by the length and then adding six bits from each continuation byte. A code point of 0x9f or below covers the C1 range that the old special case caught. Whether the helper also rejects overlong forms and surrogates still needs a look, since the decoded value assumes well-formed input. Because the three outcomes differ in wording, I return a small Stray record holding what it is, its name and why it is refused, instead of a bare string.

The hard part is deciding what counts as invisible. I take the non-ASCII spaces: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. I add format characters that show nothing in running text: the soft hyphen, U+061C, U+180E, zero-width space, the direction marks, embeddings and isolates, U+2028/2029, the word joiner and the invisible operators, the BOM, and the interlinear annotation marks. I leave U+200C and U+200D and the variation selectors out on purpose. They shape emoji and joining scripts, and refusing them would break typed text such as a family emoji or a red heart. A broader rule, such as refusing every Unicode Cf character, would catch the two joiners, so I keep an explicit list. Invisible characters are named as U+NNNN through snprintf, which means adding cstdio.

The field loop in parse grows enough that I move it into a strayInFields helper. It keeps the existing rule that for shot, nodes and type everything from the third field on is one field, reported as field 3 with the whole rest quoted. The comments on kBlanks and in the header get the new classes of refused characters.

The parseShot fix is small. It fails with the frame message only when the colon is missing or the frame is bad. A good frame followed by nothing gets "--shot needs a path after the frame, not" plus the option quoted.

Tests should pin down several cases: \xff in field 4 with the UTF-8 reason; U+2003 in field 2 and U+200B in field 3; a shot path ending in U+00A0 reported as field 3 with the full path; a type line with Chinese text, a heart with VS16 and a ZWJ family emoji still accepted; a byte-order mark on line 2 now named as U+FEFF instead of "unknown step"; and parseShot("1:") giving the new message.